Today an object's AddRef count is unbounded: a client can call AddRef over and over until the 32-bit count wraps. The daemon should cap references per object at a configurable per-object limit and refuse AddRef calls past it. The refused calls must leave the count unchanged, so the count stays meaningful.

Right now ObjectTable::AddRef looks up the path under the mutex and returns the count after incrementing it, or nothing for an unknown path. The dispatch slot replies with that count, or 0. Nothing stops refs from passing the uint32 range and wrapping back toward zero, which would let a later Release destroy an object that still has holders. The check has to happen inside AddRef, under the same lock as the increment, so two concurrent AddRefs can't both slip past the bound. The caller can't do it with a Find followed by an increment, because that leaves a gap between the check and the increment. So AddRef takes a max and returns a small struct: the count and whether it was refused. A refused call reports the unchanged count.

The limit goes into Limits as a new kReferences row with a "max-references" option. Its largest allowed value is 0xFFFFFFFE, so a count at the cap still fits in 32 bits. AnswerDispatchSlot needs the CallAdmission to read the limit and to send the standard over-limit refusal, so its signature changes, and its callers probably need a look too. A test with --max-references 2 should show AddRef answering 2, the next AddRef refused as max-references, and Release answering 1, which proves the refused call did not change the count.